The overflow check that runs after every processed block costs more than it should. Code that drives a filter design's sections itself must call it once per block, and today it reads the design on every call, even when all samples are fine. I want that routine check to cost next to nothing in the normal case. Detection must stay the same: a NaN or out-of-bounds first sample still raises the overflow flag and clears the filter state.

Right now `checkFirstOutputs` is an out-of-line member. On every block it tests `design` for null, then asks `design->getNumChannels()` on each pass of the loop. `FiltBuilder::process` makes the same channel-count call again when it gathers the first samples. The comparison is cheap, but the call and the repeated trips into the design are not. The design's channel count is fixed once the constructor has called `setParams`, so I can cache it there in a new `channelCount` member. `getNumChannels` then becomes an inline accessor for that member. With no design, the member stays 0, which matches the old null-returns-0 behaviour. I still need to confirm that nothing replaces `design` after construction, because that would leave the cached count stale.

With the count cached, I can move the loop into the header so callers inline it. It reads no design state unless a sample fails. The rare failure path goes to a small out-of-line `blowUp` that sets `overflowFlag` and calls `design->reset()`. I drop the explicit null check because with no design the count is 0, the loop never runs, and `blowUp` cannot be reached. The `! (abs <= overflowBound)` form stays, so NaN still fails. Tests should pin down four things: an in-bounds first sample leaves the flag clear; a NaN or over-bound first sample on any channel raises the flag and clears the state; a builder without a design ignores the check; and `getNumChannels` equals the design's count.